The Qt main window stores the settings file name twice, once inside its settings location and once as a separate string, and the two can drift apart. The Windows window keeps only the bare name, so it cannot prepare the settings folder before saving the way the Qt window does. Both windows should read, load and save settings from one record, so they agree on where settings live.

Right now the Qt TfrmZOR holds settingsLocation_ and also settingsFileName_. FormCreate copies settingsLocation_.file into settingsFileName_. SettingsFileName() and LoadSettings read the copy, and SaveSettings first calls PrepareSettingsFolder on the location and then writes through the copy. The Windows TfrmZOR keeps only settingsFileName_, taken from WindowSettingsLocation(...).file, so its SaveSettings never prepares the folder. The duplicate field is the root of the problem. I could keep it and assign it carefully, but a single source is simpler and cannot get out of sync.

So I drop settingsFileName_ from both classes and keep a TSettingsLocation in each. The Windows header then needs the core SettingsLocation include. SettingsFileName() and LoadSettings read settingsLocation_.file. Both SaveSettings bodies become one shared SaveWindowSettings(location, settings) call. Any other use of settingsFileName_ still needs a look. A test should check that SettingsFileName() matches the file of the computed location. It should also check that a save into a missing user folder creates that folder, and that a broken file is still kept aside.